Resolving contact names for message handles is slow on large backups. For every distinct handle the matcher scans the whole contact list, checking whether each phone text contains the handle. Backups with many contacts and many distinct handles spend a lot of time here. Lookups should be much faster and still return exactly the same contact as before: the first match in list order.

Right now ContactNameMatcher::nameFor caches its answer per handle in m_answers. For a new handle it walks m_contacts in order and returns the name of the first contact whose phone text contains the handle. An empty handle matches nothing, and contacts with an empty phone text never match. The cache only helps with repeated handles, so the cost is still distinct handles times contacts times a substring search. I plan to build an index once, lazily and on first need, that maps each four-byte sequence in a phone text to the ascending indices of the contacts holding it. Any contact containing the handle holds all of the handle's four-byte sequences, so I look up each of them, take the rarest list, and check only those candidates in order. The first hit is then the same first-in-list contact as before.

Handles shorter than four bytes have no sequences. They probably have to fall back to the linear walk, and the empty-handle rule stays. A handle whose sequence is missing from the index matches nothing. Because the index holds indices into the contact list, the contacts must now stay unchanged, not just outlive the matcher, so I'll say that in the constructor comment. Tests should pin down first-match order when several contacts contain the handle, handles of one to three bytes, handles with repeated sequences, empty phone texts, and that answers agree with the plain scan.